When status logging is on, the terminal window writes to the status log once for every level report it receives. With fast level traffic this means many small file writes, far more often than the panel actually repaints. Level lines should be written in batches, roughly once per displayed frame. Other status lines should still go out immediately, and nothing buffered may be lost when the window closes. Separately, the window should not redraw the level when the pending value is the same as the one already shown.

Today `LogStatus` formats a line from the tag, the detail and `proto::SteadyNs()`, then writes it straight to `m_statusLog`. `OnLevelReported` calls it for every incoming level, but the display only updates when `m_levelFrame` fires `ShowPendingLevel`. So the log I/O runs at the report rate rather than the frame rate. My plan is to add a `QByteArray m_statusLines` buffer and give `LogStatus` a `now` flag that defaults to true. The line is always appended to the buffer. With `now` set, the whole buffer is written and cleared, so ordering is kept: a non-level line also flushes any level lines queued ahead of it. Level reports pass false. Each line still carries its own timestamp, taken when it is logged, so the measurements keep their meaning even though the write happens later.

`ShowPendingLevel` is the natural place to flush, since it runs once per frame. I flush there before any early return, so the buffer empties even when the level was reset in the meantime. I am also adding a check against `m_shownLevel`: if the pending pair equals what the panel already shows, I clear the pending value and skip `ShowLevel`. This probably depends on `m_shownLevel` being kept current, and I still need to check that. A simpler option would be writing into a buffered `QFile`, but that would take away explicit control over when data reaches the file.

The destructor must write whatever remains in the buffer, because a report can arrive after the last frame. The header needs the new member and the changed declaration. A test should feed several level reports within one frame and check that the log receives them together at the frame, in order. It should also check that a non-level line flushes the queued level lines ahead of itself, that lines pending at destruction are written, and that a repeated identical level does not trigger a redraw.